Several source and test files each define their own copies of the engine's error codes as file-local constants, for example the generic failure 0x80100001 and the bad-argument 0x80100004. Tests carry a third, the bad-state code 0x80100008. The names differ from file to file: the subtitle importer calls the failure code kErrFail, and a decoder test calls the same value kErrOpen. Nothing keeps these copies in agreement with each other or with the engine. All code should take its error codes from one shared definition, so that a value or name cannot drift silently in one file.

The subtitle import code has its own anonymous-namespace constants. kErrFail is 0x80100001 and kErrArg is 0x80100004, both cast to int32_t. LoadSubtitleText returns kErrArg for a null path or document. It returns kErrFail when the file will not open, when its size is negative or over kSubtitleFileMax, when the document has no root, when a read returns zero or less, and when UTF-16 conversion fails. SubtitleFileToJson does the same argument check. The tests repeat these values, and one decoder test names the failure code kErrOpen. Each file is correct today only because someone typed the same hex literal again.

I would include core/Result.h and use the qor-namespaced constants in place of the local ones: qor::kErrArg for bad arguments and qor::kErrFailed for general failure. I want one canonical spelling for each code, not a set of aliases, so the local definitions go away instead of being rewritten to point at the shared ones. Each return site keeps its exact condition. Only the named constant changes, so callers see no behavioural difference, provided qor::kErrFailed and qor::kErrArg really hold 0x80100001 and 0x80100004. I still need to check that in Result.h. If they held different values, this cleanup would turn into a change of API results.

The tests that compare against these codes move to the shared names too: the subtitle refusals, the video decoder open failures, and the item speed checks, which use qor::kErrState. That way a test and the code it checks cannot disagree on a literal. The existing refusal tests already cover the behaviour that matters: null arguments, missing files, the over-4 MiB limit for SRT and LRC, and a rootless document. Once the local constants are gone, they confirm each path still returns the same code. SubtitleLrcToJson probably has similar local constants elsewhere and needs the same treatment.